The five-level 176Lu-like decay scheme appears as identical copied text in both the structure tests and a fuzz target. If one copy is edited, the other silently stops matching it, and the fuzzer no longer exercises the scheme the tests check. Both should read from one shared definition so they cannot drift apart.

At present the fuzz target keeps its own char array `scheme` holding the deformed odd-odd scheme. That is a 7- ground state, a 1- isomer, an 8-, a 3- and a 2+, with one given gamma from 3- to 8-. LLVMFuzzerInitialize writes it to scheme.sch, with the length taken from sizeof minus the trailing NUL. The structure tests hold the same text as a std::string. The shared test support header already keeps small schemes such as many_isomers_scheme, so the natural home is an inline const std::string there, with a comment that also records the K values the structure tests assign.

In the fuzzer I keep a local reference named `scheme` so that the rest of the file does not change. Because the source is now a std::string, the write switches to data() and size(). Dropping sizeof also removes the minus-one for the NUL, which would otherwise cut off the final newline. The include uses a relative "../support/small_scheme.hpp" path, probably because the fuzz directory's include paths differ from the test binary's, and that still needs a check in the fuzz build. A test should confirm the structure tests still pass against the shared text and that the fuzzer writes the same bytes as before.